The program has no defined place for its data files, the host-name cache and the suffix-name table. The settings store should say which folder holds them, in the user's application data folder for the real program, so the files persist between runs. Headless runs and tests should read and write no such files unless a folder is given.

Today SettingsProfile only gets and sets ints and strings by section and name. Nothing tells the engine where reversedns.dat or suffixdata.dat belong, so whoever loads or saves them has no location to use. The settings profile is already passed to whatever needs configuration, so I am making the folder a virtual on it. Passing a separate path parameter through every caller would be the other route, and it is clumsier. The base default returns an empty string, which means "no data files": neither read nor written. That keeps existing stores and tests from touching disk.

MemorySettings gets a settable folder, guarded by the same mutex as its maps, so a test can point it at a temporary directory. The Qt profile returns the AppDataLocation and creates it when missing, and returns empty if that fails. Callers that load and save the two files still need a look, so they honour an empty folder. A test should pin the Qt folder under XDG_DATA_HOME and check that it gets created.